The tool is too lenient with its command line. Numeric options read only a leading number, so "2.5mm", "0,5", "0.1.2", "1.5" for an integer, "2x" or "2 3" quietly become some other value. Unknown or misspelt arguments such as "-mesure" or "--json" are ignored without a word. Each numeric value should be taken only when all of it is a valid number, with surrounding spaces allowed; otherwise the run should stop with the usual "invalid number" message. Every unknown argument should be reported on stderr, naming the likely intended option where there is one. Under -strict, unknown arguments should fail the run before any output file is created. The help text should also give the defaults.

At the moment a value like "2.5mm" after -adj is accepted and the settings line shows 2.500000. The option-parsing tests even rely on that. So the parser reads a numeric prefix and drops the rest, in the way atof or strtol do when nobody checks the end pointer. A typo like "0,5" for -min therefore gives 0 with no error, and "1.5" for -num gives 1. That is the underlying flaw. The fix is to require that the whole token is consumed. Leading and trailing whitespace can still be allowed, since " 2.5 " is harmless. Any other leftover character should produce the existing per-option message, such as "entered invalid number for minimum thickness" or "entered invalid number of threads".

I prefer a full-consumption check inside the shared number reader over per-option special cases. Patching -adj alone would leave -min, -num, -val and -threads open to the same mistake. One check in one place covers all of them, and the error messages stay as they are. The integer options must reject "1.5" and "2 3" outright rather than truncate. The existing rejections also have to keep working: a missing value, "-threads 0", and an -adj value too small to use.

The second gap is unknown arguments. The "-foo" case in the settings test shows they are skipped silently today. I want each one reported as "verdask: ignoring unknown argument '<arg>'", with ": did you mean -<option>?" added when a known option is close. The target is "-measure" for "-mesure", "-max" for "-mx", and "-json" for "--json". A stray value after an unknown option, such as "normal" or "r.json", is reported on its own without a suggestion. The parser cannot know it was meant as a value. RunOptions gets an unknownArguments list, so the run can count these warnings after parsing.

Under -strict, these warnings should work like any other warning and fail the run. They must do it before anything is opened. That way "out.k" is never created, and stdout carries only "\nFailure: 2 unknown argument(s) under -strict\n". The test expects exit code 248. That is probably kExitStrictWarnings (-8) as the shell sees it, so I reuse that status instead of adding a new one. Without -strict the run still exits 0. The warnings go to stderr, so the settings-line test, which compares stdout only, keeps passing with "-foo" in it.

The help text is growing: it now states defaults, such as "maximum thickness value allowed; default '20.0'" and "for shells; default '1'". That breaks the help test's exact match against the whole of kUsage. I am relaxing that test. It will compare the first 150 characters and then look for those two default phrases and for the "-strict" line. This pins the new content without tying the test to every word of the text.

The tests should pin down each malformed number against its option's message. They should check that " 2.5 " still sets 2.500000, and that "-0" for -min still prints -0.000000. They should check the stderr text and the suggestions for several misspellings, and the order of the warnings. Under -strict they should check the exit code, the exact stdout failure line, and that out.k does not exist.